The page's commands travel over the engine's script-message channel with replies. Building reply values in the app's process has corrupted JavaScriptCore under large answers, and a reply can reach the page after events that were sent later. Commands should reach the native side another way, with answers arriving in order with events. The policy test must keep proving that calls without the page script's secret are refused. It must also prove that the bridge's address under the app's scheme cannot be opened like a page.

Today the policy test forges a call through window.webkit.messageHandlers.pelko.postMessage without the token and expects an answer whose error is "command refused". I am moving the bridge off that handler. The page script now posts each command as a POST to the bridge path under the app's own scheme, tagged with an id. The response only says whether the command was taken or refused. The real answer is delivered as a script run in the page, through __PELKO_ANSWER__, on the same main-thread road the events take. That keeps answers ordered with events, and no JavaScript value is built in the app's process. The old handler probably goes away, so the forged call in the test has to use fetch to the bridge path with the same body, read the JSON, and still find "command refused".

The bridge path sits under the app's prefix, so I also want to pin down that a plain GET there serves no asset. It should come back as the same refusal. If the fetch fails, the test's catch hands back a string, so the check fails visibly instead of passing by accident. A refusal probably arrives directly in the response body, because no valid call id or token exists to route it otherwise; I still need to confirm that against the scheme handler. The bridge script, the scheme routing, and the window setup change together with this test.